The DLL now exports a GetKinds function at ordinal 36. It tells in one pipelined pass whether each phone path is a file, a directory, missing, or unsized. The export check does not know about it yet: it verifies only names and ordinals 32–35 and expects ordinal 36 to be absent. It needs to cover the new export and keep guarding the end of the ordinal table.

The export-table test loads the module and checks that Disconnect resolves to ordinal 31. It then walks kExtensions, which holds GetEntries, FreeEntries, GetSizes and UploadFiles. For each name it asserts that GetProcAddress by name is non-null and matches MAKEINTRESOURCEA(32 + i). Finally it asserts that ordinal 36 returns NULL, so nothing unexpected sits past the last export. The header documents GetKinds as "since 1.4, ordinal 36". With today's code, that last assertion would fail once GetKinds is exported, and the new name would go unchecked.

I add "GetKinds" to the end of kExtensions and raise the loop bound from 4 to 5. That keeps the by-name and by-ordinal comparison uniform instead of writing a separate check. I move the range comment onto the loop and widen it to 32–36. The end-of-table sentinel moves to ordinal 37, so the test still catches a stray extra ordinal. The kAbsent loop that follows stays as it is. The module definition file should probably be checked to confirm it pins GetKinds to @36.